The scope view functions take positions as two separate doubles, and they disagree on the order. ProjectToScope takes latitude then longitude, while CentreView and InitialView take longitude then latitude. Callers keep having to check which order applies, and a swapped pair compiles silently and puts things in the wrong place on the scope. Every scope-view entry point should take a position as one geographic point value, the same way the rest of the code already passes points. Then the order can no longer be mixed up.

Right now ProjectToScope(view, latitude, longitude) puts latitude first. CentreView(view, longitude, latitude) and InitialView(w, h, centreLongitude, centreLatitude) put longitude first. The painter already keeps a small Project helper that unpacks a GeoPoint into ProjectToScope's latitude-first order. That helper shows the mismatch: there is already a point type, but the view API makes each caller split it up by hand. I want ProjectToScope, CentreView and InitialView to take a GeoPoint directly. The header then needs to include geo/GeoPoint.h, and the painter's Project wrapper becomes redundant.

I could instead only reorder CentreView and InitialView to match ProjectToScope. But that trades one set of silent swaps for another, because every existing call site would compile unchanged with its arguments reversed. Changing the parameter type makes the compiler flag each call, so I revisit every call site. Inside, the bodies stay the same arithmetic; they only read the point's longitude and latitude. FarOutsideAtMost still clamps x and y, so the extreme and NaN cases behave as before.

Callers need updating. SnapshotView should pass {airport.latitude, airport.longitude}, and the tests should switch to brace-initialised points. GeoPoint aggregate-initialises latitude first, so any brace literal converted from an old CentreView or InitialView call must flip its numbers. For example, InitialView(1000, 500, -179.9, 0.0) becomes {0.0, -179.9}. The tests should pin down that CentreView(view, {20.0, 10.0}) then projects {20.0, 10.0} to the scope centre (500, 250), and that the half-to-even and far-outside clamp results are unchanged.